The listing test assumes `/profiles appdata` prints exactly one line, the caller's own AppData. That holds only on a machine with one user profile. On a real Windows machine with several profiles the test fails even though the program is right. The test should hold on any machine while still checking that the caller's profile appears, and appears exactly once.

Today the test table in AllAndJsonGiveEveryFolderAtOnce expects `{"/profiles", "appdata"}` to print `appdata + "\r\n"` and nothing else. That is true in a fresh Wine prefix with one profile. It is not true on a machine where other users have profiles, because `/profiles` prints one line per profile. I can't write a fixed expected output for that row, since the other profiles depend on the machine. So I take it out of the exact-output table. In its place I keep a row for a form whose output really is fixed: `/loggedon /profiles appdata` prints nothing, in line with the comment that profiles are never listed for one signed-in user.

For the caller's own profile, I run `/profiles appdata` to a pipe with RunKorvane. Then I count how often `appdata + "\r\n"` appears as a whole line. Putting a newline in front of the output lets the first line match the same pattern, and the leading "\n" in the search keeps a longer path that merely ends in the same text from counting. The test should pin the count to exactly one. That catches a missing caller profile and also a duplicated one, whatever else the machine has. It prints the full output when it fails.